When a link has no web or mail address and we refuse to open it, the user gets the same "access denied" text as a real system code 5 failure. That wording is wrong and hides the real reason. The refusal needs its own message, and a genuine system access-denied must keep its own text.

Right now kLinkRefusedCode is 5, the system's access-denied code. LinkOpenErrorMessage finds 5 in kOpenErrors and returns kTextCannotOpenLink plus kTextLinkAccessDenied. So a link we refuse ourselves, because it is neither a web nor a mail address, reads as if the system denied access. The header comment says exactly that. I could change the entry for 5, but then a real access-denied from the system would show the wrong reason.

So I'll give the refusal a code the system never returns, -1. I'll add a matching kOpenErrors entry with a new refusal text, kTextLinkRefused, and update the comment. The refused code must not fall into the unknown-number branch and print "(-1)". Tests should check that kLinkRefusedCode maps to the refusal text and that 5 still maps to access denied. The hyperlink test for an address-less caption should now expect the refusal text, still with the exclamation icon and the link not marked visited.